The table definition hands back columns in the order they happen to be stored, not the order of their column numbers. Callers expect the numbered order, so columns should come out sorted by number, with deleted columns still left out. The layout description should also stop carrying offsets that the reader never consults.

Each format's layout (2048-byte Jet3 pages, 4096-byte Jet4 pages) records where fields sit in the first page of a table definition. Among them are definitionVariableColumns (23 for Jet3, 43 for Jet4) and definitionIndexes (27 and 47). Once the column list is ordered by column number, nothing should need those two offsets. The reader takes the column count from definitionColumns and the index data from definitionRealIndexes and definitionEntries. I'll drop both fields from Layout and from Jet3Layout and Jet4Layout rather than keep dead values, and let the compiler confirm that no reader still touches them.

The ordering belongs where the columns are read, so TableDefinition::columns holds them by number, and its comment should say so. Deleted columns leave gaps in the numbering. Sorting by number keeps the order correct without filling those gaps. A test should use a table whose stored column order differs from its numbered order, for example after columns were deleted and added. It should check that the columns come back in ascending number order and that the deleted ones are absent.